The wakeup benchmark always records from radio.monitor. A sink's monitor hands over every block its sink renders, which is 5 ms here, whatever period the reader asks for. So the numbers for the program and for module-loopback may reflect the monitor's pace rather than how they would behave with a real card's input, which delivers in the period its readers ask for. I want an optional way to run the same comparison against a source that behaves like a card input, with a sine tone. The default must stay as it is, and the chosen source should be named in the output.

Right now the benchmark starts a private pacat feeding a tone into the radio sink. It runs three phases in each round: idle, the program, and module-loopback. The program gets PULSE_SOURCE=radio.monitor and PULSE_SINK=tv. The loopback module is loaded with source=radio.monitor and sink=tv. The header line prints the rate, the delay, the seconds per phase and the rounds, but not where the audio comes from. So every measurement depends on the monitor's delivery pattern.

A monitor forwards each block its sink renders, so both readers wake at the sink's pace no matter what they request. A card's input delivers in the period its readers ask for. That difference is exactly what a wakeup count is sensitive to. To see how the program compares on real-input-like timing, I need a source whose delivery follows the reader. The server's module-sine-source fits. It needs no hardware, it works in the private server, and it produces audio continuously.

I'll add an option, --source sine, to the existing argument loop. It follows the same pair-wise parsing as the other flags. Any other value leaves the default of radio.monitor alone. When the option is given, I load module-sine-source with source_name=line, rate=44100 and frequency=440. I use the name "line" internally so the source string goes straight into PULSE_SOURCE and into the loopback's source= argument. I keep the radio pacat running in both modes. That keeps the setup identical apart from the source, and the existing sleep before the rounds also lets the sine source settle. I considered a separate code path per source, but threading one string through the two places that name the source is smaller and keeps the phases comparable. The printed header gains "from <source>", so results from the two modes can't be confused.

The edge cases are about leaving the server clean. If the sine module fails to load, I print a message and exit with 2 before the rounds start. Later, the function returns early in two places: when module-loopback doesn't load, and when the program ended early. Both paths now have to unload the sine module, or the private server keeps a stray source around for the next run. The normal end after all rounds unloads it once. Unloading only when the id is non-negative covers the default mode, where nothing was loaded. The loopback module itself is presumably unloaded inside the round as before; I'm leaving that alone.

The usage comment at the top needs the new option. It should also say why it exists: a monitor delivers every rendered block, 5 ms here, while the sine source, like a card's input, delivers in the requested period. That way a reader knows when to choose it.

To test this, run with the default and check that the output names radio.monitor and the numbers look as before. Then run with --source sine and check that the header names line, that the program and the loopback both run against it, and that afterwards no sine-source module is left loaded in the server. That last check should hold after a normal run and after a forced early exit, such as pointing --program at a binary that quits immediately.